The web interface is documented as meant only for small amounts of undissociated NH3. It should refuse two kinds of problem: one whose NH3 is more than 99 % of its cations, and one with NH3 but no cation beside it. Each refusal should show a page stating the reason. The batch program should still accept and solve both problems. Nothing today checks that the web front end refuses these inputs while the batch program still solves them, so either behaviour could drift away from docs/web.md without anyone noticing.

The web program, run in batch input mode with a "tf" field, reads one problem line. docs/web.md says it refuses problems where NH3 dominates the cations. The two cases I care about are NH3 above 99 % of total cations, and NH3 with no other cation at all. For these the page should carry a message, "the amount of NH3 exceeds a limit of 99.0% of the total cation content of the system." for the first and the "appears to contain no inorganic ions, 0 organic compounds, and NH3." line for the second. The run should also exit with status 1. The batch program should still solve the same lines. I want a test that pins both sides at once, so that tightening the web check cannot quietly leak into the batch solver, and relaxing the web check shows up too.

The test loops over a table of line and expected-message pairs. It turns spaces into "+" to form the query, runs the CGI program, and checks the exit code and the message text in the page. Then it writes a dozi.dat in its own batch directory, with a Model II header, the same line and END. It runs the eraz binary from ERAZ_BINARY_DIR there and reads dozi.rs1. Running both programs in one test, on the very same input line, is clearer than two separate tests that could drift apart in their data.

On the batch side I accept iFail values 0, 1 or 6 and do not insist on 0. These extreme compositions may end with a warning rather than a clean solve, and the point is only that the batch program attempts and reports the problem. I should use SCOPED_TRACE with the line so a failure names its case. The batch directory lives under dir_ so it does not clash with the CGI's files.